The fill tool can't handle Android string resources. It doesn't know that "values-pt-rBR" or "values-b+sr+Latn" name a language, or how to write a language back as a folder name. So Android projects can't get their source file found or their translation files placed.

Today the languages header reads language tags from gettext-style codes and from Apple .lproj folder names. It has nothing for Android resource folders. Those put the locale as a qualifier after the resource type. It can come after mobile codes (mcc/mnc) and before others like "land", "night" or "v21". The form is either "pt-rBR" or the BCP 47 form "b+sr+Latn". Android also still matches the old codes "iw", "in" and "ji". I'll add a reader that skips the mobile codes and takes the first qualifier. It should return nothing for "values", "values-night", "values-v21" and lookalikes such as "car". I'll also add a writer that uses "b+" whenever there is a script, a numeric region or anything more than language plus a two-letter region. The writer maps he, id and yi to their old codes.

The format registry will use both. It decides that a plain "values" file is the source, finds the source for a translation, and builds a target folder name. Tests should pin down round trips for each form, including a lowercase region ("rbr") and qualifiers on both sides of the locale. They should check that non-language folders give nothing. They should also check that "he", "sr@latin" and "pt_BR" write as "iw", "b+sr+Latn" and "pt-rBR".